Batched statements that end in a single-value in-list, such as a delete whose last condition is "B in (:b1)", are grown into one longer in-list. That form does not compare empty as equal to empty, and it does not find its rows through the key indexes. Batched statements should instead end in a comparison of one host variable, and the batching should grow that comparison to cover all the values, keeping the same prepared-once, address-stable text.

Today grownList finds the last " in (:b" in the single-value text and reads the host-variable number after it. It then rewrites the list as ":bN,:bN+1,…" and appends the rest of the text from the closing parenthesis. longerInList wraps this with the same guard as multiRowInsert. One value returns the text unchanged, more than kMaxInsertRows throws, and the result is cached through kept. The in-list itself is the problem. Empty values do not match each other in it, and it bypasses the key indexes. So I am changing the contract: the single-value text must now end in "(Column=:bN))". The batched form becomes "(Column=:bN or Column=:bN+1 …)". The alternative would be to patch the in-list per dialect, but that would leave the index behaviour unsolved.

The new builder finds the last '(' and then "=:b" after it. The text between them is the column. It reads the number up to the next ')', rebuilds the parenthesised group from the open parenthesis with " or " between the equalities, and keeps whatever follows. If either anchor is missing it throws invalid_argument. The column capture assumes nothing else sits between the last '(' and "=:b", so callers must put the comparison in its own parentheses. I am renaming the entry point to moreAlternatives, and its callers and the header declaration must follow; those callers probably still need a look to move their statements to the new shape. A test should pin the exact three-value expansion of "delete from T where (A=:b0 and (B=:b1))".